Today the desktop window owns the game directly. It builds the form, loads and wires it, and shows the game's modal box from inside a click. That logic can't be reused by a front end that cannot block in a handler, such as a web page. The window should drive a shared game session instead of the raw form. Advisor visibility and the game-over box should be session state the window follows, and the desktop should keep behaving as before.

Right now MainWindow holds a Form1 and a QtHost. It runs Form_Load and wireHandlers in its constructor. QtHost::messageBox repaints and then execs a GameBox inside the click, and closeWindow closes the window. The advisor's visibility lives only in the Qt widget: toggleAdvisor and restoreAdvisor show and hide it directly, and the canvas signal refreshes it if it is visible. None of that can be shared, because the blocking box and the widget-held state are Qt-specific. I want a Session that owns the form, queues the box rather than waiting on it, tracks advisorShown, and schedules ticks against a clock origin. The window then holds the session in place of the form and the host.

MainWindow will take an optional Canvas::Clock so tests can control time, and it passes clock() or 0 to the session. Advisor changes go through canvas_->act(AdvisorAction …). The new followAdvisor hides, or refreshes and shows, the advisor whenever the canvas reports a change. At startup I act Hide so the panel stays hidden until restoreAdvisor places it. form() stays as an accessor for the screenshot tool, and canvas().settle() covers changes made outside the session. Closing the program now follows the canvas's ended signal after the box is dismissed. Tests should check three things: the toggle keeps the session and the widget in agreement, PlaceSuggested is refused while the panel is hidden, and a fake clock drives ticks.